The CPU path for a run is chosen once from FRAGTALLY_CPU. Today that choice is stored in global state (`active_cpu_path`), and the scanner, the rules and the pass each read it on their own. Instead, the one path chosen at start-up should reach every part of the run explicitly. That way a run, or a test, decides which CPU path it uses in one place, rather than through shared global state.

Right now `start` calls `choose_cpu_path(wanted)`, which probably sets the global `active_cpu_path`. The code then calls `run_log(options)`. Inside `run_log`, three things depend on that global: `start_scan(in)`, a default-constructed `classic_rules`, and `run_pass(rules, progress)`. `run_pass` passes `active_cpu_path` to `batch_loop_for`, and the scanner's `map_line_feeds` dispatches on it for every buffer. I want to parse the name into a local `cpu_path` with `cpu_path_named` and hand that value to `run_log`. `run_log` then passes the same value to `start_scan`, to the `classic_rules` constructor and to `run_pass`, so all three agree for certain.

I could keep the global and only read it in `run_log`. That would still leave the modules depending on mutable state behind the caller's back. The check harness also needs to pass a path, which it gets from `cpu_path_of_environment()`. A failed parse must still report the bad name and exit before any run starts.

Tests should pin down that each path the CPU has produces the same printed progress and totals as the portable path.